Saving a configuration file for the older data-file family turns a line break in any text cell into a BEL character and writes it out. Only the print string (column X, cell 23) can carry line breaks in a file that will download. Today a break in another text register, such as cell 22, is written silently, and the result can never be downloaded. The save should refuse such a file with an error and write nothing. Line breaks in the print string should still be written as BEL.

Today SaveConfiguration writes each row as comma-separated cells. Every "\r\n" or "\n\r" pair in any cell becomes a single BEL, so a row holding "EF\r\nGH" in cell 22 is written as "2,,,,,,,EF\aGH,...". The file looks fine but is useless to the device, because only the print string register takes embedded breaks. I want the save to check, before it writes any bytes, whether a text cell other than 23 holds a line break. If one does, it throws platform::Error and leaves the output empty. Doing the check up front matters. Throwing mid-stream would leave a truncated file behind, and the test asserts the written bytes are empty. I'd rather refuse than strip or replace the break, because changing the text quietly would hide what the user typed.

Cell 23 must still fold both orders of the pair to one BEL, including several breaks in one cell. So the existing test now puts "AB\n\rCD\r\nEF" in cell 23 and expects "AB\aCD\aEF". It drops the cell 22 break from the accepted case, so row 2 becomes "2,,,,,,,,AB\aCD\aEF". The other rows stay as they are. A second step then sets cell 22 to "EF\r\nGH" and expects the throw and an empty file. I still need to check how the child reports the error up to the UI. I also need to check whether other savers for this family share the escaping path and need the same check.